Double-clicking inside a text field that is being watched for option choice currently acts as though an option were chosen, when it should just select a word. Only double-clicks on radio buttons or check boxes should pick an option. Every other watched widget should handle double-clicks the normal way.

Right now OptionWatcher::eventFilter emits doubleClicked for any watched widget that gets MouseButtonDblClick. Watch() installs the filter on whatever widget it is given, and that probably includes edit fields next to the options. So a double-click in a field is treated as choosing the option. Whatever listens to doubleClicked likely accepts or closes the dialog, and the user loses the usual word selection. The filter still returns afterwards rather than eating the event, I think, so the field may select a word and the dialog still reacts.

The smallest fix is to emit doubleClicked only when qobject_cast to QAbstractButton succeeds, which covers both QRadioButton and QCheckBox. The other route would be to stop watching fields at each caller, but that means auditing every Watch() call, and those callers still need the press signal. MouseButtonPress handling stays the same, so focus and press tracking are not affected. A test should double-click a watched line edit and check that no doubleClicked signal fires. It should also double-click a watched radio button and check that the signal does fire.